Other parts of the partitions code need to find a disk by its number in the drive listing that came with the tree. Today that lookup is private to this source file, so callers elsewhere would have to write their own copy. Make the lookup available to the rest of the code, with its behaviour unchanged, so that all callers resolve disks the same way.

At present listedDisk sits in the anonymous namespace inside dravel::partitions. It returns nullptr when the listing pointer is null or the number is negative. Otherwise it runs find_if over listing->disks, comparing diskNumber, and returns a pointer to the matching record or nullptr when there is no match. Because of its internal linkage, nothing outside this translation unit can call it. The helpers around it, wholeDiskFileSystem and takeCurrentDisk, are probably meant to stay file-local, so I don't want to open up the whole anonymous namespace.

I will move only listedDisk out of the anonymous namespace and into dravel::partitions, leaving its body as it is, and declare it [[nodiscard]] in the header next to selectionAtScanStart. The header comment says it returns nullptr when the disk is gone. I could have written a fresh lookup at each call site, but a second copy would likely drift on the null-listing and negative-number guards. The code in this file that already calls it still needs a look to confirm it resolves to the now-public function. A test should cover four cases: a null listing, a negative number, a number that is absent, and a present number returning the exact record from disks.